The main window's public accessor for its command sender is called sender(), which hides the window's inherited Qt sender() and makes it unclear which one a call reaches. The accessor should have an unambiguous name, and the form tests that use it must keep working.

The form is a QObject; the tests pass form.get() as the context object to QObject::connect. Its const accessor sender(), which returns the remote::CommandSender, therefore shares its name with QObject::sender(). Any code in or around the window that means the Qt one can quietly get the wrong overload or fail to compile. I rename the accessor to commandSender() rather than make callers write QObject::sender() explicitly, because the clash comes from the accessor. The member sender_ and what the accessor returns stay as they are. Other header changes happen at the same time, such as ReceiveState moving into remote and Image being sized by remote::kHotspotCount. Tests that touch receiveState() probably need a look too.

Two form tests poll form->sender().busy() from zero-interval QTimer lambdas. One drives nested Image2Click/Image3Click calls while a frame is in flight. The other closes the port after the second byte and opens another port. Only the call name changes in these tests. They should still pin down that busy() is true during a frame, that a nested send waits for the first frame, and that closing the port between bytes stops the frame.